The lifecycle analytics hook does too much work for each event. Every hook builds a new string for its kind and phase names and then looks those names up in an ordered map, all while holding the state lock. Counting should be cheap per event. The summary file written after shutdown should keep its present content: names as keys in byte order, and kinds or phases never seen left out.

Right now AnalyticsState keeps three std::map<std::string, uint64_t>. On every hook the handler calls hook_kind_name and module_phase_label, copies each result into a std::string, and increments a tree entry. Kinds and phases are enums, so I can count them by index in fixed std::array slots sized kHookKindCount and kModulePhaseCount, which means pulling in hook_bus.hpp. I turn a name into text only when after_shutdown writes the summary. A zero count means "not seen", and that stays correct because every event increments its slot. Module names are open-ended, so they go into a boost::unordered_flat_map with a transparent hash. That lets a lookup by string_view allocate only the first time a name appears. A std::map with std::less<> would also avoid the copy, but it is still a tree walk on every event.

In the summary I fill the JSON objects by hand and skip zero slots. Because nlohmann::json orders object keys, the output should stay in byte order even though the flat map itself is unordered. A test should check several things: the module key order ("B" before "a10" before "a9"), that unseen kinds and phases are absent, the per-phase counts, and that total_events equals the sum of the per_kind counts.